If the radio's own panel takes over just as an XMT or TUNE off click sends "U", the radio answers "K" and keeps transmitting. When control is handed back to REMOTE, the carrier stays on. It should be unkeyed once, before anything else is sent, as soon as any loop reads the report. That includes a band list's window or a scan window.

Today gShowRemote only sets the colour of lblREMOTE and maps the R1/R0 report to the caption "REMOTE" or "LOCAL". It does nothing about transmission. A "U" sent while the radio was LOCAL, but before the panel knew that, was answered "K" and not obeyed. So the radio still transmits. Nothing ends that carrier until the REMOTE set-up comes, and a window's loop that reads the report may keep the panel busy long before then. The right trigger is the transition itself, from caption "LOCAL" to "REMOTE". I read the old caption before showCaption and compare it after, then call a new transmitter.unkeyOnHandOver(). It sends "U" even when only the radio's last word says it transmits, and only once for each keying the panel began, so a later set-up does not repeat it.

Transmitter gets the new method and a flag for a hand-over "U" that is still owed. The walk checker must not count a hand-back that no report announced, or a link still being recovered, as the panel hiding a carrier. Existing lost-link tests now expect "U" first. A new test should pin down that, for XMT and TUNE, with or without a band list's window open, the radio is unkeyed after the hand-back, "U" is the first command, and it is sent exactly once.